The UTF-16 line-end scan now has a faster path, but the fuzz target only compares the fast and plain paths for the byte-oriented scan. Bugs in the UTF-16 scan's fast path, for either byte order, would go unnoticed. The fuzzer should catch any disagreement between the two paths.

Right now the fuzz target runs scanLineEnds once per index with the default path and once with Path::Plain. It checks that count, begin and end agree. scanLineEnds16 is about to accept a Path argument that defaults to Path::Fastest. Behind that default sits an AVX2 scan that walks the input in 32-unit blocks. It combines the CR and LF masks with the afterCr carry-over, so that an LF directly after a CR, including one at the start of a block, is not counted as a second end. That carry across block edges is the kind of thing that breaks on odd input. So inside the same per-index loop I run scanLineEnds16 for bigEndian false and true, on both paths, and compare all three fields.

The fuzzer feeds arbitrary byte counts. That covers an odd trailing byte and a tail that does not fill a whole 32-unit block, which the scalar code handles after the blocks. It also covers bytes that look like line ends but sit in the other half of a unit. The unit tests pin down the specific block edges and units such as U+0D0A. The fuzzer adds the random cases on top of those.